On a machine with no sound hardware, starting the game with SDL audio floods the terminal with ALSA messages such as "cannot find card '0'" and "Unknown PCM default". The program also tells the player that there is no sound, but only later, because the audio backend reports that it opened successfully whenever SDL has picked a driver, even when there is no card behind it. Opening the sound device should succeed only when output can really be played. The library's own complaints should stay off the terminal so the player sees one clear line about sound instead of noise.

Right now `SdlAudioDevice::Open` initialises the SDL audio subsystem and returns true if `SDL_GetNumAudioDevices(0)` is non-zero or `SDL_GetCurrentAudioDriver()` is non-null. On Linux without a card, SDL still picks the ALSA driver, so the second condition holds and Open reports success. The failure only appears later, when the real `SDL_OpenAudioDevice` call with the callback spec returns 0. On top of that, ALSA writes its diagnostics straight to file descriptor 2 both during subsystem init and during the device open. SDL's error string never sees them, so SDL hints and `SDL_LogSetOutputFunction` can't suppress them.

To make Open truthful, I can probe. I open a default output device with an ordinary spec (44100 Hz, signed 16-bit little-endian, two channels, 1024 samples) and `SDL_AUDIO_ALLOW_ANY_CHANGE`, so any real device accepts it. I close it again right away and return whether the open worked. Counting devices alone doesn't help, because some drivers report 0 and still play through the default device. The probe answers the question that actually matters.

To silence ALSA, I redirect fd 2 at the descriptor level. A small RAII guard flushes stdio's stderr, duplicates `STDERR_FILENO`, opens /dev/null with `O_CLOEXEC`, and uses `dup2` to put it over stderr. On destruction it flushes again and restores the saved descriptor. It only redirects when both the dup and the open succeed, and the destructor does nothing if the dup failed. The guard can't be copied, so the saved descriptor can't be closed twice. I use it in Open and again around the real open in the playback setup, since ALSA can complain there too. One cost is that any other thread writing to stderr during those short windows loses its output. I accept that because the windows are brief and happen at startup.

Other backends aren't touched. A test without audio hardware probably can't exercise this path. What can be checked is that output written to stderr before and after an Open is still visible, which shows the descriptor comes back. On a headless machine, Open should return false, and the player should get the program's own single message with no ALSA lines around it.